Reading camera metadata from several RAW files at once in a batch is not reliable today. DNG files carry an XMP packet, and Exiv2 parses that packet with a toolkit that is not thread-safe when several files are read concurrently. Batch reads of DNG files need to be correct without making every read serial. The existing muting of Exiv2's stderr noise about damaged tags must stay.

Before reading, ReadCameraExif calls QuietExiv2. That function uses a function-local static initialised once to set Exiv2's log level to mute, and that is all it does. When Exiv2::ImageFactory::open and readMetadata meet a DNG, Exiv2 hands the file's XMP packet to its XMP toolkit. The toolkit is not thread-safe by itself, and a batch reads several files at once, so concurrent reads can race inside it. Exiv2 allows for this: XmpParser::initialize takes a lock function and a mutex pointer, and it calls them around toolkit use. Locking all of ReadCameraExif myself would work, but it would also serialise the file mapping and EXIF parsing that are already fine in parallel. So I pass a std::recursive_mutex and a small lambda that locks or unlocks it depending on the bool it gets. I use a recursive mutex because the toolkit may take the lock again while it already holds it.

The initialize call has to run once, before any parsing, and the one-time static lambda in QuietExiv2 is already the right place for that. The function now does more than quieting, so I rename it to PrepareExiv2 and keep the muting inside it. Every caller of QuietExiv2 needs to change. The TIFF encoder's withExifTags and buildExifApp1 call it or sit near it, and they are being moved onto a shared WriteWithExif helper that probably takes care of preparation for them. That still needs a check. A useful test reads many DNG files from several threads and expects identical metadata on each run with no crashes.